Every start of the player registers every cell again, and each registration rewrites the class table file and flushes it to disk, even when nothing has changed. Registering a ProgID that already maps only to the same library should leave the file untouched: the same inode and the same modification time. The table is written only when an entry actually changes.

Today registerClass validates the ProgID and the absolute library path, then always goes through updateTable. That removes any entries for the ProgID, ignoring case, appends the new one and writes the table with writeFileAtomically. So a start-up that re-registers unchanged cells produces a full atomic rewrite and flush for each one. Before taking that path, I read the table with readTable from classRegistryFile. If the ProgID occurs exactly once, in any case, and that entry equals the wanted one, I return true without writing.

The "exactly once" count matters. If the table holds duplicate or differently cased entries for the ProgID, I still let updateTable rewrite it so it ends up clean. A different library path also falls through to the write. If the registry file cannot be located, I skip the shortcut and leave the outcome to updateTable. This pre-check reads outside the lock that updateTable probably holds. A race at worst causes a redundant rewrite or a stale "already there" answer, which I accept for start-up. The test should check that re-registering the same entry keeps the inode and mtime unchanged. It should also check that a new path changes them and that registeredLibrary returns the new path.